The data log panel can't be tested on its own. Its clock tick is private, so tests can't drive it. Saving, printing and starting a new log call straight into the frame sync and live chart windows, so tests can't check those calls without the real windows. Tests need to do both.

Right now DataForm keeps Timer1_Timer private, so a test can't make the clock tick without waiting on a real timer. newLog calls refreshLiveChart directly. saveLog and printLog both call startFrameSync directly. Those are plain free functions that reach into other windows, so a test of the panel either drags those windows in or can't tell whether the calls happened. printLog returns early when SampleCount is below 1, and in that case it should not call startFrameSync at all. A test should confirm that too.

I'll make Timer1_Timer public next to Toolbar1_ButtonClick, since that's the simplest way to let tests drive it. For the outbound calls I'll add a small table of function pointers, returned by reference from a single accessor and filled in with the real startFrameSync and refreshLiveChart. Tests can swap the entries and then restore them. This avoids making DataForm virtual or building a mock framework. Tests should check that a new log refreshes the chart once, that save and print each trigger frame sync, and that an empty print does not.